The benchmark measures the fast LZRW1/KH coder on only one thread. It measures the LZH coder on one thread and on two. The fast coder can now code blocks side by side on several threads, so the benchmark should time it on two threads as well. That shows what threading gains there. Its id and label need a thread suffix in the same style as the good coder's.

Today ComponentCodec's Id() returns "fast" straight away for the fast mode, and only the Good branch looks at threads_. It gives "good" or "good-t" plus the count. Label() does the same, giving "Fast (LZRW1/KH)" or "Good (LZH)" with ", N threads" only for Good. If I registered a fast codec with threads set to 2, it would report the same id and label as the one-thread fast codec. Its results would then be impossible to tell apart, and probably collide wherever ids are used as keys. EncoderThreads now covers the LZRW1/KH coder too, so the naming has to stop special-casing Fast.

I pick a base name from the mode, "fast" or "good", and a base label, and add the thread suffix to either one when threads_ is not 1. For Good the output is unchanged, so "good-t2" and its label stay the same. One thread still gives the bare "fast" and "good". Then in MakeCodecs I add a Fast codec with 2 threads, right after the single-thread one, mirroring the Good pair. I assume the constructor already takes the threads argument, since Good uses it. The thread suffix should not change any output. The library tests check that packed bytes, progress points and failures stay the same for 1, 2 and 3 threads, so the benchmark only needs to compare times.